When a day's price file cannot be written during a download, the stock's latest date in its list still moves forward. The next download then skips those days, so prices are lost without anyone noticing. A stock's line should only advance once its prices are really on disk. The unwritten file should be reported in the download log. Other stocks, whose files did save, should still move on.

Right now StorePrices writes each day file as soon as it reaches it. It returns true if any line went anywhere, and a failed new file deliberately does not clear the flag that earlier lines set. So a download pass can believe a stock was stored and save its list with a moved LastDate, even though a day file never reached disk. Every stock also re-reads and rewrites the same day files, which is slow. My plan is to let the download open a batch on the PriceStore. The passes stage their lines into it, and a flush writes each day file once. The flush reports which files failed and which names ended up with nothing stored. The passes then return their lists and the rows that stored, and only after the flush does a finish step save the lists, leaving unwritten stocks' lines untouched. I would rather do this than check each StorePrices result, because the batch both speeds up the write and gives a reliable answer about what actually reached disk. A lone StorePrices call becomes a batch of one, so existing callers behave as before.

The edge case the test should pin down: with directories sitting where two Dutch day files (090313A.csv, 090312A.csv) should go, those files can never be saved. The download still succeeds overall. The log carries "****** 090313A.csv: price file not saved", ASML reports its latest date as 2009-03-10, and the Dutch list is byte-for-byte unchanged. IBM's US list still moves to 2009-03-16, and the fund price stays at 10.